On the profile tab, the summary strip at the top always appears, even for a fresh profile with nothing filled in. There it shows a lone dash in place of the name and an empty line for the place. The strip should show only what the profile already holds, and it should not appear at all while the profile is still empty.

Today the profile branch always builds a "summary-strip" div. It puts one "summary-item" in it with a strong element holding the name, or "—" when the name is empty, and a muted line holding the zip and city joined and trimmed. An IBAN item is added only when an IBAN exists. So an empty profile still shows a strip with a dash and a blank line. Also, the name is not trimmed, so a name of only whitespace counts as present and shows up as an empty bold element.

I will collect the items into a Markup first. I trim the name. The name-and-place item is added only if either one is non-empty, and inside it the strong and muted children each appear only when they have content. The IBAN item works as before. If nothing was collected, I return an empty Markup, and the caller probably already copes with that because other tabs may return nothing. Otherwise I wrap the items in the strip div. I prefer this to keeping the strip and hiding it with CSS, because empty markup leaves no stray container behind.

Tests should cover:
- an empty config, which renders nothing;
- only a city, which gives no strong element;
- a name of only whitespace, which is treated as empty;
- only an IBAN, which gives a strip with just the IBAN item.